Effect files often declare a shader once as a variable, such as `VertexShader transform = asm { ... };` or `PixelShader flat = compile ps_2_0 Flat();`, and then name it in passes with `VertexShader = (transform);` or `PixelShader = <flat>;`. Today the parser rejects such declarations with "shader parameters are not supported", and a pass that names one gets a shader marked unsupported. These files should load, and a pass should run the named shader exactly as if it were written inline. Shader arrays may stay unsupported, but they should fail with a clear message.

The parameter declaration path fails on any `PixelShader` or `VertexShader` type with "shader parameters are not supported". In `ParseStateValue`, a shader state that is neither `asm` nor `compile` reads a parameter reference and sets `unsupported`. I want to parse the initializer through the same `ParseStateValue` the pass uses, with the `VertexShader` or `PixelShader` state from `FindState`. That gives variables the same assembly, profile and entry handling as inline shaders, with no second parser. I'll store the result by name in a new `m_shaders` map, not in `m_out->parameters`. These are not runtime-settable values, so `parameters` should stay empty. Duplicate shader-variable names are checked against both maps.

When a pass names a variable, I copy the stored `StateAssignment` and reset its `state` pointer to the pass's state. If the kinds differ, it fails with "'p' is not a vertex shader" or "... pixel shader". Names not in the map keep the old `unsupported` marking.

Edge cases: an initializer that is itself a reference is rejected, because a variable must hold `asm` or `compile`. A `[` after the name fails with "arrays of shaders are not supported". Annotations before `=` are allowed. Assembly line numbers probably point at the declaration, which is what the test's "line 1: " expects.

Tests should pin the parse results, the two error messages with their lines, and a drawing test where variables produce the expected colour.